TAdvGraphicsColorObject, the colour holder that the named-colour table hands out, has no JSON operations of its own. Callers who want to serialize one, log it, read it back from text, or save and load it through a file or stream have to reach for the persistence layer's free functions. The graphics context classes are getting the same per-object JSON surface at the same time. The colour object should offer those operations, plus a JSON property, with the same contracts as the persistence layer.

Right now TAdvGraphicsColorObject is just a TObject that holds a TColor, with Color and SetColor. The persistence layer names an object by its class's declared name through TClassInfo. As far as I can tell this class is never declared, so I expect serializing it through the free functions would not produce a proper class name. I also want the class to carry the same ToJSON, FromJSON, Log, file and stream operations that TAdvGraphicsContext is getting, so both graphics types look alike.

I am declaring the class lazily. A function-local static is set from a lambda that calls TClassInfo::Of<TAdvGraphicsColorObject, TObject>. I wrap it in a tiny helper, NamedColorDeclared, that returns the object it was given, so each member can forward through it to the matching free function. The other option is to declare at static-init time or inside InitializeNamedColors. I am not taking it because only the JSON operations need the name. It also avoids init-order trouble and leaves the GInitCount reference counting alone. The function-local static also makes the declaration happen only once, even if several threads call in at the same moment. The two ToJSON overloads, the excluded-properties one among them, forward straight through, so the contracts stay those of the free functions. JSON() and SetJSON() are inline in the header and route to ToJSON and FromJSON.

The header needs <vector> and a TStream. A test should check that ToJSON on a fresh object names TAdvGraphicsColorObject, and that a Save/Load round-trip through a stream and through a file works. It should also check that a malformed string passed to FromJSON throws the reader's exception.